The auto-master code spells out parameter IDs and EQ shape codes on its own. Band IDs are built by hand from "eqB"/"satB", a band number and a field name. The five module enable switches are listed literally. The low-shelf, bell and high-shelf codes live in a private enum. The snapshot candidate list, the editor and the module display repeat the same spellings, so a rename or reorder in one place can silently break presets or automation. I want every part of the plugin to draw these names and codes from one shared definition, with every produced ID and value unchanged.

Today the auto-master's plan writer builds each band ID inside a small lambda by concatenating a prefix, juce::String (band) and a field name. setEqBandParameters does this with "eqB" and setSatBandParameters with "satB". enableAllModules loops over a literal initializer list of "eqEnabled", "compEnabled", "satEnabled", "imgEnabled" and "limEnabled". The EQ shape passed into the "Type" parameter comes from a file-local enum: lowShelfType = 1, bellType = 2, highShelfType = 3. The neutral reset, the analysis-driven eqMove calls, the per-target presets (club, loudDjMaster, radio, the streaming default) and writeSilentMaster all use those local enumerators.

The problem is duplication rather than a wrong value. The candidate-ID list for snapshots, the editor's page-to-switch lookup, its attached-button table and the module display each keep their own copy of the switch names and the band-ID scheme. The 1/2/3 shape codes only mean something because the EQ processing reads the "Type" parameter the same way. None of these copies is tied to the others, so a change in one place would compile cleanly and quietly write to a parameter that doesn't exist.

I'll include the shared parameters header and call its band-ID helper with "eqB" and "satB". The module loop will iterate the shared switch array, and the shape codes will come from the shared enumerators lowShelf, bell and highShelf. I'm also including Biquad.h, which probably owns those shape enumerators, since the filter is what interprets them. I'm not keeping the local enum and just renaming it, because a private copy of the numbers is exactly the drift risk. I'm also not inlining the concatenation with a shared prefix constant, because the editor needs the same builder with an empty field to form a prefix it appends to.

Several details have to hold exactly. The helper must produce the old strings, for example "eqB1Freq" and "satB3Mix", with no padding or separator, or saved sessions and host automation lose their targets. The switch array must stay in eq, comp, sat, img, lim order, because the editor and display index it by page number. The shared shape values must equal 1, 2 and 3. The unqualified names bell, lowShelf and highShelf now sit in the same anonymous namespace as the target cases (club, radio, loudDjMaster), so I need to check for name clashes or ambiguous lookups. The band lambdas return whatever the helper returns, probably a juce::String, and setParameterById has to accept that just as it accepted the concatenated string.

autoMasterCandidateIds takes its module switches and band IDs from the shared sources, with ids.reserve still at 189. The editor's pageEnableParameterId and attachedButtonIds, and ModuleDisplay::isPageModuleEnabled, switch to moduleSwitchIds. The page switches use named Page values. The target combo gets its names from the shared list, which must keep the order the auto-master's target indices assume. I still need to confirm the processor's parameter layout builds its IDs the same way; otherwise the shared helper only centralises one side.

A test should confirm that bandParameterId yields the exact legacy IDs for all twelve EQ bands and three saturation bands. It should also check that moduleSwitchIds keeps its five entries in page order, and that lowShelf, bell and highShelf equal 1, 2 and 3. A second test should run the auto-master on fixed analyses for each target and for the silent case. Its recorded writes (IDs and values) should match what the current code produces. Every candidate ID should also resolve to a real processor parameter.